On a low screen the main window's left panel squeezes its pages and command buttons into each other, and they overlap or get cut off. The panel should keep its designed layout and scroll vertically when there isn't enough height. It should not lose any of its width when that happens. Separately, the canvas popup menu's Delete item should show the Delete key beside it, as other programs do. Pressing Delete over the canvas must still act on the part under the pointer, not trigger the menu item.

BuildLeftPanel now builds the pnlLeft widget with a fixed width of kPanelWidth and returns it directly. Its vertical size is whatever the window gives it, so on a short screen the tab pages and buttons get pressed together. I'll move the current body into a new BuildPanelColumn and make BuildLeftPanel wrap that column in a frameless QScrollArea. The scroll area gets resizable content, no horizontal bar, and the object name ScrollLeft.

If I fixed the scroll area's width at kPanelWidth, a vertical bar would take its width out of the column's designed width. Making the scroll area permanently wider would waste space on tall screens. Instead I read PM_ScrollBarExtent from the area's style once and listen to the vertical bar's rangeChanged signal. The width becomes kPanelWidth plus the bar width when the maximum is above zero, and kPanelWidth otherwise. The initial width is kPanelWidth, which matches the state where no scrolling is needed. The header needs to declare BuildPanelColumn. A test should check that the panel's tab widgets and push buttons don't overlap one another at a small window height.

For the popup menu, I give the menuDelete action the Delete shortcut and make it visible in the context menu. I set its context to Qt::WidgetShortcut so it only fires while the menu itself has focus. Otherwise it would clash with the window-level Delete key. That key acts at the pointer position and is wired up separately through imgDisplayDeleteKey and the tracked pointer_. A test should press Delete over the canvas and see it act on the part under the pointer, both while editing and during rotation.